In long sessions, tool blocks and other rows that paint their background to the full terminal width keep all the padding spaces in the stored transcript text. At wide terminals these spaces make up most of the bytes. Every redraw, such as toggling with ctrl+o, leaves old copies behind as holes that the new copies do not fit, which wastes tens of megabytes. The stored rows should stay small while still drawing, copying and reporting at full width.

Today a full-width row is stored with its spaces literally in it, so its size grows with the terminal width. The fix is to end such a row with a compact mark, an ECH sequence holding the column count, placed just before its closing "\e[0m". The mark is expanded into spaces only where the row is drawn or copied out. ECH counts as zero columns to our width code, and a terminal that receives it still paints the same cells in the background colour, so a mark that gets through unexpanded does no visual harm. The mark counts only when it ends the row immediately before the reset. An ECH elsewhere, one with no count, bare "3X" text, or a count above six digits is left alone, because no row is that wide.

Every reader of stored rows has to expand the mark. The renderer expands before truncation, using a reused buffer. transcriptRowText and the debug report expand whole texts, which can span several rows. The rerender width test must measure after expansion.

This test pins down the tricky parsing cases, the empty row, and a multi-row text that contains blank lines. A separate tool test checks that frames and copies match the padded rendering. It also checks that a 1000-column block costs less than a 60-column block plus half.